Text placements are currently kept in a process-wide table keyed by each text record's address, and every lookup goes through that shared, locked map. We want a page's placements to be obtained once per page and handed to the HTML writers, so that writing a page doesn't depend on global state keyed by record addresses. A caller that already has them should be able to pass them in.

Today PlacedTextWriter's constructor calls placementOf on each text item whose text isn't empty. The static isPlaced does the same check for the whole-pixel writer's uprightText. Both go through the global registry keyed by the TextItem's address. That ties the writers to record identity. It also costs a locked lookup on every check, and the writers can't be given a placement set computed elsewhere. I'm removing isPlaced and giving the constructor a PagePlacements indexed by item position. Each item reads placements[i], and null means the item is written in whole pixels.

writePageHtml has to build that vector. It can take one from the caller, but only when stripNonTextItems left the item count unchanged and the vector's size matches. Otherwise indices would no longer line up, so it falls back to placementsOf(page). TextRunWriter and uprightText take the same reference, so the placed and whole-pixel writers agree on which items belong to each. Tests should check that every text item goes to exactly one writer. They should also check that a given vector whose length no longer fits the stripped page is ignored.